The automation engine has no way to handle the session commands. Create, open, save, exit and delete session, and clear automation bank, get no handling of their own. Today they fall through to the unknown-command answer. A user interface attached to a started core should be able to create a session, save it under a bank and slot with a name and notes, exit it and open it again. Results should arrive through the pending and complete notifications, as the machine edits already do. Tests also need to run these commands against a library of their own instead of the real automation library.

Right now the engine's state-changing dispatch sends the event edits, such as changing an event's time or deleting an event, to mMachineCommand. Anything else completes with ERRVAL_UNKNOWN_COMMAND, so the session commands never reach the library. I route CMD_CREATE_SESSION, CMD_OPEN_SESSION, CMD_SAVE_SESSION, CMD_EXIT_SESSION, CMD_DELETE_SESSION and CMD_CLEAR_AUTOMATION_BANK to a new mSessionCommand. Its bodies go in their own source file, cAutomationEngineSessionCommands.cpp, because a separate file keeps the machine commands readable. The header declares helpers for create, open, save and exit, plus mStopMasterState. Per its comment, mStopMasterState handles the master-state stop and notification 37 even when no session is open.

The engine should not call cAutomationLibrary directly for sessions. I put an iSessionLibrary pointer in front of it, with cSessionLibraryLink wrapping mLibrary as the default. SetSessionLibrary(nullptr) falls back to that link, so a test can install a double and reset it afterwards without leaving a dangling pointer. The link member is declared after mLibrary, which it wraps, because members are constructed in declaration order.

mRunStateChanging is currently a template defined inside the machine-command source file. Session commands need it too, so the definition moves into a shared header, cAutomationEngineStateChanging.h, that both source files include. The shape stays the same: notify pending, complete the command so the sender stops waiting, run the work on copies, then notify complete with the result. Some session commands need a follow-up step after that complete notice, so I add an overload that takes an After callable. The danger to watch is lifetime. Once CompleteCommand returns, the sender's record and the strings it points to may be gone. A save must therefore copy its name and notes before completion, and the work must hold only values.

The new started-core test pins this down. It creates a session, saves to bank 1 slot 2 with texts the caller overwrites right after the call returns, and checks that the double's working settings still hold "Cue 12" and the notes. It also checks that the database's current session bank is 1, that exit clears automation activity, and that a second exit answers ERRVAL_NO_SESSION. The existing command test moves onto a shared fixture so session tests can reuse the same setup.